The list view has no in-place label editing today. Sending LVM_EDITLABELW does nothing, and no item caption can be renamed by the user. I want a caption to be editable in place, as in the stock Windows list view. Enter or moving the focus away should keep the typed text and Escape should drop it. The application must be able to refuse the edit through OnEditing and adjust the final text through OnEdited. This matters because ported code expects these to work.

Right now HandleListViewMessage answers the extended-style and image-list messages but has no case for LVM_EDITLABELW, so that message falls through to default. On the notification side, DefaultHandler's CN_NOTIFY path reads every notification as an NMLISTVIEW. That is the wrong layout for LVN_BEGINLABELEDITW and LVN_ENDLABELEDITW, which carry an NMLVDISPINFO. I'll handle LVM_EDITLABELW in the message switch by calling a private BeginLabelEdit(index). The result is the editor's handle, or 0 when no editor came up. In CN_NOTIFY I'll look at the NMHDR code first and branch off the two label-edit codes before the NMLISTVIEW cast. Begin resolves the item, bounds-checking iItem against items_->Count(), and refuses when there is no item. It asks OnEditing and returns !allow, following the Win32 convention where nonzero cancels. End calls a protected virtual Edit(item, pszText), so subclasses can override it. A null text means the edit was cancelled.

The header also needs several things: the TCustomEdit editor_ pointer, editing_, EndLabelEdit(bool keep), EditControl(), ReadOnly, the two event types, and TListItem::EditCaption. The test should cover these cases. Enter commits the text through OnEdited, which may change it. Escape restores the old caption. A refused item returns 0 and leaves no editor. Clicking elsewhere commits. After committing, focus goes back to the view.